Pasting or loading a very long line with no spaces, such as a million characters of one letter, into a document window or the cliché input window freezes the program. This happens because Qt wraps such a line at word boundaries, and that takes time that grows with the square of the line's length. It can run for minutes. Huge files also open without any limit and then take seconds or more to lay out. These windows should stay responsive on such input and keep the text whole. Files beyond a sensible size should be refused with a clear message, and the current document should be left untouched.

RichTextBox is a plain QTextEdit. setText, setSelText, setSelRtf and pasteMimeData all insert text through a cursor, and the box keeps its default word-boundary wrapping. loadFile reads the whole file through files::readInputFile with no size cap. It builds a fresh QTextDocument from RTF or from decoded plain text, and showDocument hands it to setDocument. The cliché input window uses a bare QTextEdit in the same way. A run of text with no spaces has no word boundary to break at, so Qt falls back to searching for one at every line and the layout cost becomes quadratic. Nothing in the current code notices this case.

The cheap fix is to switch the box to QTextOption::WrapAnywhere once a long unbreakable run is present. The switch has to happen before the layout, because afterwards the cost has already been paid. I'm putting this in a small shared base, WrapSafeTextEdit, that both RichTextBox and the cliché window derive from or use. Patching each insertion site by hand would duplicate the run scan. The base gets expectInsertion(text), which scans the text about to go in and flips the mode ahead of time. It gets a showDocument that checks a new document's blocks before setDocument. It also watches contentsChange for the other ways a run can appear: typing, drag-and-drop, or a path that forgot to announce itself. Reacting only after the fact would be simpler, but the first layout would already have been the slow one. So the contentsChange hook is only a fallback, and each known insertion site in RichTextBox calls expectInsertion before insertText. That covers setText, setSelText and the plain branch of setSelRtf. pasteMimeData announces mime.text() when there is one, since RTF on the clipboard carries a plain-text twin that is quick to scan.

Once a document has held a long run, it stays marked through a dynamic property. That way swapping back to it on undo restores WrapAnywhere without another scan. My existing showDocument, which reparents the document and wires undoCommandAdded to forgetReplacement, collides by name with the base's method. I'm renaming mine to takeAndShow, which calls the base showDocument. loadFile and swapReplacement go through it.

For file size, I'm adding kMaxDocumentFileBytes at 64 MiB, passed to readInputFile, and kMaxDocumentCharacters at four million. Plain text is checked before setPlainText, so the expensive call is skipped. RTF has to be parsed before I know its length, so the check there is characterCount minus the trailing paragraph mark. In both cases an oversize file returns false with a Russian message that states the limit, formatted with a Russian locale. This happens before forgetReplacement or any swap, so the current document and its undo chain stay untouched. The bound is inclusive: exactly four million characters still opens.

Edge cases to keep in mind: blocks shorter than the run threshold are skipped without scanning. Tabs, CR, LF and Unicode paragraph and line separators all count as breaks. When checking a change, the scan covers from the block at the change position to the block at position plus added. Going back to word wrapping happens only for a new, unmarked document, and only after setDocument, so that its first layout is still the cheap one.

The test should paste a million-character line into the cliché window with the preview open. It should confirm the text comes back whole, the displayed line count exceeds a thousand, the character counter matches the wrapped lines, and typing at the end still works. It should also check that conversion reports the line as too long. A benchmark should also time the paste.